The test checking that discrete fits run with `--boot 0` report no bootstrap p-value is unreliable. It loops over data that may no longer exist, and a missing key can look the same as a null value. It should hold its data for the whole loop and fail clearly when a field is absent.

Right now the range-for in this test iterates over `json::parse(none.out)["fits"]`. The parsed document is a temporary. Lifetime extension in a range-for only covers the object bound directly, not one reached through `operator[]`, which returns a reference into that temporary. So the parsed object is probably destroyed before the loop body runs, and `fit` refers to freed memory. The body has a second weakness. It reads `fit["bootstrap"]["pValue"]` through const `operator[]`. For a key that is missing, that is undefined or asserts rather than reporting a clear failure. A null check on it could also pass for the wrong reason.

My fix is to parse into a named const local first, so the document outlives the loop. Inside the loop I switch to `at()` for "bootstrap", "pValue" and the "family" message. A missing field then throws and fails the test loudly instead of passing silently. I keep the `code < 0` skip as it is. The test should still pin down that every successful fit has a null `pValue` when bootstrapping is off.